Code anywhere in the program can read the wall clock by calling a global "now" or "today". That makes the current moment hidden, process-wide state. Tests cannot give one piece of code a time of its own without setting TARVELO_NOW for the whole process, and a single operation can read the clock several times and see different moments. Instead, the program should fix its notion of "now" once, where it starts, and pass it to whatever needs it. TARVELO_NOW should keep working as it does today.

Today `Now()` checks TARVELO_NOW on every call, returns the parsed time if the value reads as ISO 8601, and otherwise falls back to `detail::LocalNow()`. `Today()` truncates `Now()`. Callers such as the loader search service, the fame-points rule in `UseCachedFamePoints`, and test fixtures all reach for these globals directly. The plan is to replace them with a value that can be handed around: a `Clock`, which is a `std::function<DateTime()>`, built by `ProgramClock()`. When TARVELO_NOW parses, `ProgramClock()` returns a lambda that captures the fixed time. Otherwise it returns `detail::LocalNow` itself. `Today()` becomes a pure `DateOf(DateTime)` that truncates whatever moment it is given, so callers read the clock once and derive the date from that same value. An interface object would also work, but a plain function is lighter and a lambda is enough for a fixed time. The `cmath` include moves to the header because `DateOf` is inline there.

Callers need to change as well. The loader service takes a `Clock` in its constructor and reads it once per report. `ClanFameView` and `UseCachedFamePoints` take `now` as a parameter, and `LoaderContext` carries the clock. In this test file, the clock tests switch to `ProgramClock()` and `DateOf`. They should still check three things: a valid TARVELO_NOW fixes both the date-time and the date, an unreadable value such as "yesterday" falls back to real time whose date is its truncation, and real time is local, matching Unix time within 5 seconds once the local offset is removed.